Passport verification should take the document-signing certificate from whichever certificate's key actually verified the SOD signature, not from its position in the SOD. This must hold on both paths: the CMS-based check and the hand-rolled signed-attributes check. Today the model gets its SOD signature checks and its trust-anchor counting from a separate LDS PKI helper layer. The OpenSSL utilities already do the CMS work but return only the content. I want the OpenSSL layer to report the verifying certificate and to count PEM trust anchors, so the model relies on it directly.

Right now `verifyPassport` stores the SOD outcome in an optional `SodSignatureCheck`. It fills it from `verifySodWithCms(*sod)` or `verifySodSignedAttributes(*sod)`, depending on `useCMSVerification`. It reads `signature->encapsulatedContent` for the hash comparison and calls `countPemCertificates` on the master list path. All of these come in through `LdsPki.h`. Meanwhile `OpenSSLUtils::verifyAndReturnSODEncapsulatedDataUsingCMS` already runs `CMS_verify`, but it returns only the bytes. Anything that wants the signer has to find it some other way, and for the chain check the signer is the thing that matters. The comment in `verifyPassport` insists the certificate whose chain is checked must be the one whose key verified the signature. I want that to hold by construction in the OpenSSL layer rather than by trust in a helper.

So the CMS path becomes `OpenSSLUtils::verifyCMSSignedData(sod->body())`, which returns a `CmsVerification` holding the content and the signer. After a successful `CMS_verify`, `CMS_get0_signers` gives the certificate that verified each signer info. I take the first one and throw if there is none, so "verified" always comes with a named signer. The old `verifyAndReturnSODEncapsulatedDataUsingCMS` becomes a thin wrapper returning `.content`, so its callers keep working. `countPEMCertificates` moves into `OpenSSLUtils` as well. It returns 0 when the file cannot be opened, which keeps the existing branch that records `certificateChainStatus_` as `notDone` rather than passed.

For the non-CMS path I write `verifySodSignedAttributes` in this file's anonymous namespace, built on the `SOD` accessors and `OpenSSLUtils`. It lowercases the eContent digest algorithm name and maps sha1 through sha512 to the names `OpenSSLUtils::digest` takes. An unknown name raises `InvalidHashAlgorithmSpecified`. If the computed digest differs from the messageDigest attribute, it throws `VerifyAndReturnSODEncapsulatedData`. Then it walks every certificate from `getX509CertificatesFromPKCS7`, skipping null entries or ones without a public key. It returns the first whose key verifies the signed attributes under the SOD's signature algorithm. Trying each certificate instead of the first is the whole point. If none verifies, it throws. I considered keeping a shared helper module for this. It is only needed here, though, and everything it uses is already public on `SOD` and `OpenSSLUtils`. Keeping it local lets me drop the `LdsPki.h` include. Whether `LdsPki` has other users and can go away entirely still needs a look.

The two existing catch arms still fit, since both paths throw only `OpenSSLError` or `ChipReaderError`. The field rename from `encapsulatedContent` to `content` has to follow in the hash section. That section still falls back to `sod->getEncapsulatedContent()` when no signature was verified, so the per-group report survives a failed signature. The digest mapping here covers the SHA family only. RIPEMD-160 support in `OpenSSLUtils` lives in its own digest fetching, which I leave to that layer.

Edge cases: case differences in the digest name, a SOD with no certificates, a certificate that parses but carries no usable key, and CMS data where OpenSSL verifies yet reports no signer. The last three end in a thrown error rather than a null signer reaching `documentSigningCertificate_`.

Tests should pin down that `verifyCMSSignedData` names the real signer. They need SignedData with two certificates signed by each in turn. Because the certificate set is a DER SET OF, one ordering puts the signer second, and the test should assert that this case actually occurred. Counting needs a two-certificate file, the one-certificate trust file, and a missing path giving 0.